Several test fixtures each build their own scratch directory under the system temp path from the process id and test name, then remove it by hand in TearDown. The copies are repeated across suites and easy to get wrong. The ParentMenu tests should get a scratch directory from the shared test helper instead, the way other suites are moving to.

Right now ParentMenu's SetUp builds dir_ as the temp directory path joined with "corvena-menu-", the pid and the current test name. It creates that directory, and TearDown calls remove_all on it. That is the only reason the fixture includes unistd.h, for getpid. The scratch directory type in platform/db/tests/test_database.h already handles creating and cleaning up a directory, so I want the fixture to hold a ScratchDir member. dir_ then becomes the parent_path of scratch_.file(""). Because scratch_ is declared before dir_, it is built first and dir_ can be worked out in its initializer. That lets me delete SetUp, TearDown and the unistd.h include.

The same change belongs in the other suites: shell presence, the menu window, the launcher, sign-on, registry value and the QM18200 setup fixture. In the registry value fixture, TearDown still has to unset CORVENA_REGISTRY. install() keeps writing into dir_ exactly as before. So the existing tests should pass unchanged.